The test that checks the connect button label for each connection state (idle, preparing, connected, failed) is written as a data-driven table. That needs the connection state type to work as a Qt test data column, which it probably does not do cleanly. The test should check the same four labels without asking anything of that type.

Right now `connectLabelFollowsTheState` has a `_data` companion. It adds a column of type `DeviceConnectionState` and a `QString` label column, then uses `QFETCH` and `QTEST` to compare `texts::connectLabel(state)` against each row. Storing the state in a `QTest` column means `DeviceConnectionState` has to be a registered metatype, which usually means default-constructible and copyable. The type is built through named factories like `idle()`, `preparing(...)`, `connected()` and `failed(...)`, so it probably does not meet that need without extra boilerplate. I don't want to change or register a production type just to suit a test table.

With only four cases, plain `QCOMPARE` calls in one slot are simpler. I drop the `_data` function and compare each factory-built state directly: "连接" for idle, "连接中…" for preparing, "断开" for connected, "重试连接" for failed. The cost is that one failure stops the later checks and there are no per-row names in the output, which is acceptable at this size. The test still pins down the same label for each state. The helper in the other test file, which now uses designated initializers, is a separate cleanup in the same pass.